The free-space check still asks the standard library directly whether a folder exists, while the project's other existence checks now go through the platform layer. The check should judge a folder's existence the same way those do, so the launcher gives consistent answers on every platform.

Today measure_free_space walks from the home path up through its parents until it finds something that exists, so a home that is about to be created is measured on the drive of the folder it will go into. It calls fs::status with an error_code and stops only when there is no error and the status says the entry exists. If it reaches the root or an empty path without finding anything, it returns an empty FreeSpace. The rest of the project is moving its existence checks to platform::target_kind from platform/folders.h, so this loop should use that too instead of keeping its own way of asking.

The behaviour I want to keep is that an error counts as missing, so the loop keeps walking up. I get that with value_or(EntryKind::missing) and stop on any kind other than missing. With the loop no longer using std::error_code, the system_error include can go. A test should check that a home which does not exist yet, under a folder that does, is measured on that folder's drive. It should also check that a path with no existing ancestor still returns empty.